Some settings are phrased as "set when … is not checked": the check box should be ticked when the underlying bit is clear. Today an editor field can only tick a box when its bit is set. Such options are then shown backwards, and confirming the editor writes the wrong value.

Today a declared field can map a check box to a mask of the word through `bit`, and the box is ticked when that bit is set. I need a sibling field kind whose sense is flipped. I will add `bitInverso(chiave, pos, maschera, didascalia, id)` next to `bit` in the field-declaration header. The loader in `ModelloEditore::carica` and the writer in `conferma` probably both need to honour the inversion, and I still need to look at how `bit` is stored to decide where the flip lives. Flipping it once, at the boundary between word and number, keeps `numero`, `impostaNumero` and `impostaTesto` unaware of it. I am not giving `bitInverso` a `pannelli` parameter like `bit` has, because it is not needed yet.

The test should pin down round trips on a single byte. Starting from 0xFB, where bit 0x04 is clear, `numero("precedenza")` must read 1. Setting it to 0 and confirming must turn the byte into 0xFF. Setting it back with the text "1" must restore 0xFB. This checks that the other bits stay untouched and that the text path inverts too. Separately, the dialog currently always creates an unnamed first page. When every field sits in a box on a named page, that yields an empty tab. I am changing `costruisci` so it adds the unnamed page only when some field is outside a box, or in a box without a page. If no page ends up listed, it falls back to a single unnamed page.